Today, saving a profile edits whatever file is on disk. If that file is damaged, for example garbled bytes, broken UTF‑16, stray control characters or lines that are neither keys, sections nor comments, the save quietly merges into the mess. That loses the user's data, or keeps writing onto corrupt text. We want a way to tell whether a loaded INI document is cleanly formed, so that callers can refuse to build on it and keep the damaged file aside.

An IniDocument holds its text as UTF‑16 in text_. Methods like find rely on locate and meaningOf. Nothing reports whether the whole text is sane. The profile writing code probably needs to know this before it edits a file in place. It already checks that some profile values are readable, but a document can hold those values and still be full of junk. So I'm adding a wellFormed() const member. It makes two passes. The first pass rejects control characters other than tab and line breaks (per isBreak), DEL, and U+FFFD, since that is what a decode failure leaves behind. It also rejects an unpaired high or low surrogate, and it steps over each valid pair. The second pass walks the lines with lineAt. It trims each line's content, then lets through empty lines, lines starting with ';', and lines starting with '['. Any other line must be read by meaningOf as a Key.

I'm not putting this into fromBytes. Readers should still load what they can, and only writers care whether it is safe to build on the document. The header needs the declaration. Tests should cover a clean file, a lone surrogate at the end of the text, a valid pair, a bare tab, CR/LF endings, a stray word line, and a U+FFFD from decoding.